Calls to UtilGenerali's ValoreSql and Vuoto select the kind of value with bare numbers such as 8 for text, 7 for date and 2 for integer. Nobody can read what a call means without looking the number up, and a wrong number quietly produces wrong SQL. Every call site should state the kind of value by a readable name.

Right now LeggiIvaBollo builds its TabIva query with ValoreSql(Variant(psIva), 8). The 8 means "format as text", but the code does not say so. The same habit runs through the other call sites. Scadenze code uses 8 for the payment code and for the group, mastro and conto parts. The iva-per-cassa code uses 7 for document dates. The costs code uses 2 for the year. Vuoto takes the same codes. The numbers are the whole problem: they mean nothing to a reader, and any integer compiles. I am replacing them with a scoped TipoValore enum in its own header and including that header wherever a call uses it. A file of named integer constants would read better, but it would still accept any stray number.

The enum values have to keep the existing numbers, at least for as long as ValoreSql and Vuoto still convert or store the code. If they do not, the generated SQL changes. The mapping 8 → Testo, 7 → Data and 2 → Intero needs checking against how UtilGenerali handles each code. Any remaining numeric callers elsewhere in the project also need to be found and converted. A test should pin down that ValoreSql gives the same string for each enum value as it did for the old number, using a text code such as a value with a quote in it, a date and an integer. It should also pin down that Vuoto gives the same result for empty text and for an empty date.